The test for hostile descriptor input repeats the arithmetic for the element and value bounds instead of using the reader's own limits. If those limits change, the test silently drifts. The bounds should have one definition that the readers and the tests both use by name.

Right now this file defines four bounds just after it includes core/font_descriptor.h: DescriptorMaxFieldsPerTag, DescriptorMaxElements, DescriptorMaxValues and DescriptorMaxJsonDepth. Elements and values are built from DescriptorMaxGlyphs and DescriptorMaxKernings. The test cannot name them, so it builds its oversized inputs from copies of those expressions, such as DescriptorMaxGlyphs * 12 + DescriptorMaxKernings * 4 + 256. Two copies of the same formula can drift apart. I will take the block and its comment out of this file and define them once, probably in the descriptor header that already holds DescriptorMaxGlyphs, so every reader and the test share one name.

The constants keep their names. Anything in this file that uses them will then get them through the include it already has, but that still needs checking. After that, the test builds its element and attribute floods from DescriptorMaxElements and DescriptorMaxValues directly. It should still show that input at those counts is refused. The 64-field loop and the depth bound stay as they are.